Saving an INI file writes to a temporary file and renames it over the target, but the result is not flushed to disk first, so a crash can leave an empty or cut file. Every save also resets the file's permissions to 0644. Saves should survive a crash, keep an existing file's permissions, and behave like the project's other whole-file writers, which each have their own copy of this logic.

Today IniFile::Save creates a temp file with mkstemp next to the target, loops over write with an EINTR retry, calls fchmod(fd, 0644) and ignores its result, closes, and renames. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data does. A file the user made 0600 comes back as 0644. The temp name is the whole path plus a suffix, so a long base name could overflow the name limit. CkxMemFile, CkxwFileSystem::CreateFileA and CFileStorage::Write each carry their own variant with different gaps.

Patching Save alone would leave four copies drifting apart. I am adding one WriteFileSafely in KxSafeWrite that rejects folders and read-only targets, keeps the old mode, cuts the temp base name, fsyncs the file and the folder, and removes the temp on any failure. Save keeps its create_directories call and returns .ok(), so a read-only INI now fails to save. Tests should cover permissions kept on overwrite, refusal on a read-only file, no leftover temp file after a failed rename, and exact content round-trip.